The general error type for the store still pulls in the SQLite header and has a constructor that turns a raw SQLite result code into an error kind. Now that the file engine is one back end next to the server, engine-neutral code should not depend on SQLite. The "cannot open" and "misuse" errors must keep the same kind and the same code in the log as they have today.

Right now `Error` has two constructors. One takes an `int` engine code and finds the kind with `kindOfEngineCode`, which switches on `code & 0xff` over SQLite constants. `notOpen` and `misuse` both go through that constructor, passing `SQLITE_CANTOPEN` and `SQLITE_MISUSE`. That and `kindOfEngineCode` are the only reasons this file includes `sqlite3.h`. The other constructor already takes a `Kind` plus the engine code as text, and it serves both engines, since the server reports a SQLSTATE string. I'll drop the int constructor and its mapping from here, along with its declaration in the header. Any file-engine code that still builds errors from result codes then has to do its own mapping next to the SQLite calls. I'll search for remaining callers of the int form.

For the two factories I'll use the Kind constructor with the values the old path gave. CANTOPEN mapped to `Missing` and MISUSE fell to `Other`. The code text was `QString::number`, so "14" and "21". I'll keep those as named strings with a comment saying they are the file engine's codes, so the log reads the same. I also need to check that the Kind constructor fills `code_` from the text. Otherwise `code()` and `primaryCode()` would return 0 for these two errors, and the header comment says `code()` is the engine's code as a number. A test should pin this down: `notOpen` gives `Missing` with engine code "14", `misuse` gives `Other` with "21", `code()` gives the matching number, and `report()` reads as it does today.